The test support library only builds where std::mutex and fork/exec-style child processes exist. Test programs also need to build and run on Windows, where they cannot start the Linux sim themselves. The lock and sim-process headers should stop tying callers to a single platform's implementation.

CLock is a thin header-only wrapper around a std::mutex member. It is non-copyable and non-recursive, and its Lock and Unlock are inline calls to m_mutex.lock() and unlock(). Every includer therefore pulls in <mutex> and depends on the standard library's thread support. That is probably a problem on the Windows toolchain we need. The sim-process header has the same issue with its CChildProcess member. I'll keep the public contract identical (constructor, virtual destructor, deleted copy, Lock, Unlock) and move the state behind a unique_ptr to an incomplete Native struct. The struct is declared public so the platform source files can define it, while m_native stays private.

Because unique_ptr needs a complete type at destruction, the constructor and destructor have to move out of line into each backend source. Those per-platform sources and the build files that pick between them still need adding and a check. A test should pin down mutual exclusion across threads, and that CLock's scoped holder still locks on entry and unlocks on scope exit.